The AutoShapes pass, and the shape reader and table pass beside it, depend on the whole import driver. They reach into its public members for the step counter, the Excel pointer, the Excel version, the metafile-support flag and the link, and they take their pass contexts as mutable references. Every change to the driver therefore ripples into the passes, and it is hard to see what a pass actually needs. The passes should depend only on a small, read-only view of the running import. The behaviour users see must not change: step marks and logging, zoom handling, error texts and which shapes get sent.

Today `ShapesPass` takes a non-const `ShapesPassContext&` and pulls a `CImportDriver&` out of it as `addin`. From then on it and its helpers use the driver directly. `ZoomAtHundred` reads `m_nExcelVersion` and builds a fresh `excel::Application` from `m_pExcel` in both `Set` and `PutBack`. Every step goes through `addin.Mark`, which writes `m_nStep` and a log line. The error texts read `m_nStep`, and the loop writes `context.shapeIndex` straight into the context. The shape reader is just as bound to the driver: it checks `m_nSupportWMF == 0`, checks `m_pLink` for null before `SendRecord`, and builds yet another `Application` to resolve a form control's fill range. The driver is really only a bag of shared state here, and taking it by mutable reference hides which parts the pass reads and which it writes.

I plan to give the passes an `ImportSession` that the driver builds from its own members, through `CImportDriver::Session()`. The session holds references to the step counter and the log, plus the Excel application, the version, a WMF flag, the link and the active cell. It offers `Mark`, `Step`, `App`, `ExcelVersion`, `SupportsWmf` and `SendRecord`. `ZoomAtHundred`, `ReadOneShape` and `ShapesPass` then take a `const ImportSession&`, and the context becomes `const ShapesPassContext&`. I could simply make the context const and keep the driver reference inside it, but that would leave every driver member reachable and keep the include of the driver header. A narrow session makes the dependency visible and lets the pass files include only the session header.

There is one thing to handle carefully. `Mark` must stay callable on a const session even though it changes the step and writes the log. It can, because the session holds references to the driver's counter and log rather than copies. `Step()` must then read that same counter, so the error texts still name the last mark reached. The shape index is the other thing that changes during a pass. It moves into an `ImportPosition` that the context refers to, so `context.position.shapeIndex = i` still works through a const context and the error report still sees it. The table pass gets the same treatment: `TableRun` takes the position by reference and returns its `AreaGeometry` instead of writing into the context.

`App()` now returns one shared `excel::Application` instead of a fresh wrapper per use. `ZoomAtHundred` keeps the session reference and, through `PutBack` in its destructor, gets that shared application from it again. That is fine as long as the session outlives the zoom guard. It does, because the session is created before the run and the guard lives inside `ShapesPass`. The null-link check moves into `SendRecord`, so the shape reader can call it without a guard. I need to confirm the session keeps that check.

Along the way I'm replacing the reader's `bSelectedRange != 0` filter with a `clipToArea` flag that `ImportRun` sets. In the driver's `ChooseArea`, `clipShapesToArea_` is set on the selection path, which matches the old condition. The member's comment also mentions a print area, so I should check what `TakePrintArea` does and make sure the flag does not start clipping print-area imports by accident.

Tests should pin down several things. After a failing shape, the logged step and the `Step()` value in the COM-error text should match the last mark. The zoom should be restored after a full pass and after an exception. With WMF support off, other kinds should still be sent as plain records. A session without a link should not crash on send. Shapes whose far corner lies outside the area should be dropped only on a clipped import, which today means the selection path, and kept otherwise.